Drawing splats for several channels at once spends too long preparing the stamps. For every sample, the preparation scatters a capped square and a value into separate per-channel arrays in tile order. With three channels, that is six scattered writes per sample, even though a sample's size is the same in every channel. I want each sample's stamps to land in one place, and the drawing to read them where they lie rather than from copies. The rasters must come out exactly as they do now for one, two or three channels, and an unused slot must still draw nothing.

Today PrepareSplatStamps clamps the channel count to at most three and buckets the samples by tile key. Then, for each sample in stored order, it takes the slot `starts[keys[i]]++` and writes `squareOf(shape, c, i)` into `tiledSquares[c]` and the channel's field into `tiledValues[c]`, once per channel. DrawSplatStamps picks the two vectors for a slot, checks that their sizes agree, and passes the raw arrays to `DrawRounds`, or draws them one by one with `Draw` when the profile is not usable.

The cost lies in the preparation's write pattern. The tile order is a scatter, so each of those up to six stores probably lands on a different cache line. The jitter only moves the centre between channels, so half-width and half-height are stored three times for nothing. If I pack a sample's size once, each channel's centre, and each channel's value into one record, the scatter touches one place per sample. That record becomes a `SplatStamp` held in a single `stamps` vector in the scratch. I also keep `slots` so the drawing knows how many channel slots hold data.

I must not undo the gain on the drawing side by copying the records back into square and value arrays. So `DrawRounds` gets to read through a strided view: pointers to the first record's fields plus a stride in floats. The same view also describes the existing plain arrays, with a square stride of four and a value stride of one. I expect the pointer overload of `DrawRounds` to wrap itself in that view, and the static assert that `SplatSquare` is four floats guards this. The AVX2 polynomial stamper then takes the view in place of separate square and tint pointers. Since `Square(i)` and `Value(i)` just index with a multiply, the inner drawing is unchanged. While I'm in that stamper, I'll add a fixed path for squares one group wide beside the two- and three-group ones.

One trap: building the record as a local and assigning it whole looks natural, but the record is probably read back in wider pieces than it was written in, and that waits on store forwarding. So I write it field by field straight into its slot. Slots past `count` stay zero from the resize. That is fine only because nothing reads them, and `slots` is what enforces it.

Edge cases. The scratch has to be reset before the early return, so `slots` starts at zero and the stamps are cleared. Only after the sample-count and channel-count checks does `slots` become `count`. DrawSplatStamps must reject `slot >= scratch.slots` as well as negative slots, and return on an empty vector before taking `front()`. The stride must divide evenly, which a static assert on `sizeof(SplatStamp)` covers. The non-usable-profile fallback goes through the same view.

Tests should pin down that for one, two and three channels the rasters match the previous per-channel arrays bit for bit, with both a usable and a non-usable profile. A slot at or beyond the prepared count must draw nothing, including slot 1 after a one-channel prepare. An empty map must draw nothing. A second prepare with fewer channels must not let stale data from an earlier, wider prepare be drawn. The pointer overload of `DrawRounds` should give the same result as before.